Every raster tool dialog (image combination, band separation, band math) repeats the same success ending. It reloads the output layers, shows the success notice and schedules the dialog to close. The copies can drift apart, and a new tool could skip a step. The success ending should live in one place so every tool ends a run the same way.

Today, once ToolRun::succeeded passes, ImageCombinationDialog::combineImages calls DataModel::reloadLayersReading on the output. It then emits complete if auto-open is checked, sets noticeLabel to Utils::successText of its message, and calls mRun->closeLater(this). ImageSeparationDialog carries the same sequence, and BandMathDialog the same steps but with the notice set before emit complete, each with its own text. ToolRun already owns the failure side through succeeded, and it owns the close timer. So I am turning closeLater into finish(outputs, notice, done, dialog). It does the reload and the notice text, then keeps the existing timer logic: disconnect the old timer, connect it to close, start it. Each dialog then drops its own DataModel include, and ToolRun takes it on.

In combineImages, the reload, notice and close scheduling now all happen before emit complete, not only the reload. That looks harmless, because the close is only timer-driven. Any other callers of closeLater still need a look. A test should check that the outputs are reloaded, the success text is set, and the dialog closes only after the timeout.